The tests built on this fixture wait for the servers and the computer's search with their own loop. It mixes frames with real-time pauses and stops at a mix of a frame count and a wall-clock deadline. This does not match how the other fixtures now wait, so a slow machine can make these tests fail or drag on differently from the rest. There is also no reliable way to wait until everything the plaza server has sent so far has been handled. I want both: the shared waiting rule, and a plaza catch-up wait that leaves the screen as it found it.

Today `stepUntil` runs a loop of its own. On each pass it gives the connections up to 20 ms of real time to satisfy `done` through `qptest::settle`, then steps the engine one 0.05 s frame. It keeps going for at least 400 frames and past that until a minute of real time has passed, then returns `done()`. The other fixtures are moving onto the single helper in qptest and dropping their own frame limits (100, 300). If this one keeps its private rule, the same condition times out differently depending on which fixture asks. So `stepUntil` should just call `qptest::stepUntil(done, 0.05f)`. That keeps the 0.05 s frame so the screen's timers run as before, and leaves the bound on waiting for other threads to the shared helper.

The second need is a barrier on the plaza connection. Some checks are about something that has already arrived, or about something not happening, and there is no condition to poll for them. My approach: send one more message from the plaza server and wait until its effect shows. Assuming that connection is read in order, as seems likely, everything sent before it is in by then. The 17/109 message sets the present-notice flag, and the test can read that flag through `getPresentNoticeFlag`. Sending the current value would change nothing I could see, so I send the opposite value first and wait for it. Then I send the original value back and wait again, so the flag ends where it started. If either wait fails, the barrier returns false so the caller can assert on it. Between the two sends the notice mark is briefly flipped. Tests should not check that mark while the barrier runs.

The tests that use this fixture probably need the added includes: the user item interface, Menu, UIEditBox and the room's GameListControl. A test should show that a plaza message sent before the barrier has taken effect once it returns true, and that the notice flag is back at its earlier value.